The receivables and payables test suites each carry their own copy of the kinds and rights cases, and the copies have drifted apart. The receivable kinds case checks which rows show but not what kind an entered row gets. The payment one checks the entered row but not which rows show, and it lacks the renamed-rows, other-word and empty-table rows. Only the receivable rights case covers the context-menu 保存. The two windows are meant to behave alike, so both sides should run the same kinds, rights and interest cases, differing only in their ledger-specific words and data.

Today each suite derives from LedgerDriver, which is built from just the table name, and writes its own kinds_data/kinds and rights_data/rights. The copies share a skeleton: add the kind rows, open the window with a kind word, compare the title and the items of comboBox_3 and comboBox_4. After that they split. The receivable version stores a period ending today and checks the row count. The payment version enters a row for kGrain and reads column 8 as its kind. In the rights case, payment hard-codes column 7 for remarks and counts "payment" by a literal query. Only the receivable side triggers the context 保存 ("baocun"). Each side tests half of one behaviour, so a regression on either window can slip through.

The root cause is that the fixture knows too little about a side to run a case itself. It needs the table, the ledger's own word (应收/应付) for titles and rights, the other ledger's word so a user holding only the other side's right is refused, a listed party, a way to store a period, and a way to store a funds record. The funds record differs by side: the receivable lambda passes the amount straight after kEast, and the payment one puts it in a later argument after a 0. I'll gather these into one side description and give LedgerDriver a second constructor that takes it. The table-only constructor stays for any suite that doesn't share cases.

I could have pulled out only the data tables and left each suite's test bodies in place. But the bodies are where the drift is, so the checks belong in the driver. I'll write checkKinds, checkRights and checkInterest on top of the driver's existing helpers: open, enter, select, stored and count. Columns come from w->spec().col instead of literal 7 and 8, so the same code works for both layouts. The row builders ledger_kind_rows and ledger_rights_rows take the side so titles and power strings are built from its words. The interest rows don't depend on the side. The suites then reduce kinds_data/kinds and rights_data/rights to one-line calls through side().

Edge cases need care. With an empty kind (too few rows, empty table), the stored period falls back to 货款 and must not show. The entered row then carries an empty kind. Since the row count can be 0 or 1 before entry, I read the kind from the last row rather than row 0. For 反审 (pushButton_8), the period must already be audited, with auditor "boss", so a refused unaudit can be seen leaving the auditor in place. For the other buttons the auditor stays empty. The context 保存 is reached through the window's last action rather than a button click. On both paths, the remark typed into the model must survive in the view but not reach the database, and the row count must stay 1.

For interest, I store a funds record some days from the period's end and force the stored interest to 7. I open the window under the word for the period's kind. Pressing the money cell must leave 7. Pressing the funds (infoId) cell of a bid or performance period computes the late-days interest. Goods payments and audited rows keep 7. The database must still hold 7 afterwards, because the figure is pending until saved. Whether each suite already has an interest case to fold in still needs a look.

The fixture header now needs the ledger model, rules, window and globals, plus QtTest, QComboBox, QAction and std::function. The tests should pin down matching titles and combo items per side and the kind of an entered row. They should also pin down refusals that leave remarks and auditor untouched, and the computed versus kept interest with storage unchanged.